Every dialog test file carries its own timer-based trick for answering modal dialogs. The table editor tests have one helper, the property tests another, and the fill-effect and nav-bar tests scan the top-level widgets by hand. They behave differently. Some report a dialog that never appears, others silently do nothing and leave exec() waiting. A dialog that opens when none should is only caught where a test adds its own check. I want one shared way to answer an expected modal dialog, with the same failure behaviour everywhere, so that tests stay short and a wrong or missing dialog never passes unnoticed.

In the table editor tests, answering a dialog goes through a local `WhenModal<D>` template. It posts a zero-delay `QTimer::singleShot` and, when that fires, casts `QApplication::activeModalWidget()` to `D`. If the cast fails, it calls `ADD_FAILURE`, closes whatever modal widget there is, and returns. Otherwise it runs the handler. The property dialog tests have a cousin, `WhenShown`, which walks `topLevelWidgets()` for a visible `D` and does nothing if none is found. That means a missing dialog leaves the tested call blocked in its event loop. The fill-effect and nav-bar tests skip helpers altogether and inline the same timer loop. The publish test inlines it too, with an `ASSERT_NE` and a `seen` flag. Each file has drifted on its own.

The root problem is that the helper lives in each test file instead of in the test support code. So I am moving this onto one shared modal helper in `ModalSupport.h`, next to `TestSupport.h`, and replacing every local variant with `OnNextModal<D>`. I prefer this to promoting the table file's `WhenModal` as it stands. A shared header is the right place, but the bare timer has two gaps. It only notices a wrong dialog if one is armed, and it gives callers no way to ask afterwards whether the handler ran. The publish test needs exactly that, so `OnNextModal` returns a `ModalWait` whose `seen()` I can check after the call returns.

For this file the rewrite is mostly mechanical. Each `WhenModal<...>` becomes `OnNextModal<...>` with the same lambda, and the `<QTimer>` include and the anonymous-namespace template go away. One case needs care. `NewComponentThroughBothDialogs` arms the `TfrmEditorTable` handler from inside the `TfrmTableNew` handler, because the second dialog only opens after the first one's OK. The shared helper must support arming a new wait from inside a running handler, with that wait firing for the next modal rather than the current one. I will check that it does before relying on it.

The larger behavioural change is in `CellPropertiesOutsideTheTableDoNothing`. Today it schedules its own timer that sets `shown` and closes any modal widget, then asserts `shown` is false after `processEvents()`. I want to drop that scaffolding and rely on the shared support to fail the test when a modal dialog opens with nothing armed. That only holds if the support really watches for unarmed modals and closes them, so the test does not hang. I need to confirm this in the shared code and leave a comment at the call site saying so. Without that guarantee, removing the explicit check would weaken the test.

Other edge cases matter too. A handler armed for a dialog that never opens must still be reported, not left dangling into the next test. The cancel path in `NewComponentThroughBothDialogs` arms only `TfrmTableNew`, so a stray editor dialog after a cancel should now be flagged. `EditStoresTheFormsAndSize` has `EXPECT_EQ` calls inside the handler, and those still need to report normally from within the dialog's event loop.

The other dialog test files switch over in the same way and lose their `<QTimer>` includes. The property tests also move from `setFileChooser` to a recorder for file choices, which is a separate concern. For the support itself, I want tests that pin down three things: an armed wait runs its handler exactly once on the matching dialog type, a wrong or missing dialog produces a failure, and an unexpected modal fails the test and is closed rather than blocking.